The serial-line tests spend two separate pseudo-terminal sessions on what one session can cover. One test sends every byte value both ways. Another floods the receive queue to show it keeps only the newest bytes and reports the overflow. The suite should be leaner and quicker, with fewer near-duplicate cases. The aim is one serial test that still proves all 256 byte values travel unchanged in both directions and that the 1024-byte receive queue keeps the newest data and signals the overflow.

Today EveryByteValueGoesBothWaysInOrder opens the line with draining on. It sends each of the 256 values through control.output one at a time and reads them back from the pty. It then writes all 256 values to the pty, waits for received to fill, and checks that only kCommEventReceive events arrived. ReceiveQueueKeepsTheNewestBytesAndReportsTheOverflow opens again with drain = false. It writes 3000 bytes of i % 251, waits for kCommErrorRxOver, and checks that control.input() returns exactly kReceiveQueueSize bytes. Both tests open the port and push data through the pty, so merging them saves a whole session.

I plan to keep the overflow test's shape, with drain = false, and put the outgoing round trip of all 256 values in front of it. For the incoming direction, I append the full 256-value table to the flood, so it becomes the newest data. I shorten the filler to 2744 bytes so the total stays at 3000. Because the queue keeps the newest 1024 bytes, the tail that survives should contain every byte value in order, so the receive direction is still covered. I should check that the remaining assertions on got compare against the end of sent, so that the appended table is actually verified.

What I lose is the check that only receive events fire. With an overflow that check can no longer hold, and it no longer seemed worth a session of its own. With it goes the need for std::set, so that include can be dropped. The comment above the merged test should state both facts: every byte value goes both ways unchanged, and the queue keeps the newest bytes.